Parsing a language tag with many variant subtags, Unicode extension keywords or attributes, or transform fields slows down sharply as the tag grows, because the work rises with the square of the subtag count. A long or hostile input can therefore tie up the parser for far longer than it should. Parsing should take close to linear time in the tag's length. The results must not change: variants, attributes, keywords and tfields come out in sorted order, a duplicate variant is still an invalid subtag, duplicate attributes collapse to one, and a repeated key keeps its first value.

Today the variants, attributes, keywords and tfields the parser builds are kept sorted as it goes. In `parse_id` each variant is found with `std::lower_bound`, rejected with `TagError::InvalidSubtag` if already present, and otherwise put into `id.variants` at its sorted place. `parse_unicode` does the same for attributes, dropping repeats quietly. Keywords and tfields go through `insert_keyword`, which finds the key's place and skips the new keyword if the key is already there, so the first value wins. Each `vector::insert` in the middle shifts the tail, so n subtags cost quadratic time. The binary search is cheap; the shifting is what hurts.

My fix is to append during the read and put things in order once at the end. For variants that means `push_back`, then one `std::sort` after the loop, then `std::adjacent_find` to spot a duplicate and return `InvalidSubtag`. Attributes get a sort followed by `std::unique` and `erase`. Keywords and tfields need more care, because "a repeated key keeps its first value" depends on arrival order. A plain `std::sort` could put a later duplicate ahead of the earlier one. So I use `std::stable_sort` on the key, which keeps equal keys in arrival order, and then `std::unique` with key equality, which keeps the first element of each run. That matches what `insert_keyword` did. I'm replacing it with a helper that orders a whole list, plus a small one for sorted, de-duplicated strings.

I could switch the fields to `std::set` or `std::map`. That changes the types of `LanguageTag` and `LanguageId` members that other code probably uses, and a map would still need care to keep the first value. A sort at the end keeps the data layout and the output exactly as they are, and costs O(n log n).

Some edge cases. The duplicate-variant check now runs after the loop, not when the second copy is seen. If a later subtag in the same id hits another error branch, that error is probably returned first. The tag is rejected either way, but a caller or test that checks which `TagError` comes back for a tag with both problems might notice. On success the iterator stops at the same place as before, because the loop's stopping conditions don't change. In `parse_unicode` and `parse_transform`, `order_keywords` sorts the whole `tag.keywords` or `tag.tfields` vector, not just the new entries. If these vectors can already hold entries when the function is entered, the stable sort still puts earlier entries ahead of later ones for the same key, so the old behaviour, where a key already in the list blocked a new one, carries over. The empty checks after ordering are unaffected, because de-duplication never removes the last entry.

Other places in the project may call `insert_keyword`, for example a builder or a canonicalizer. I need to search for them, since the name goes away. Any caller that inserts one item at a time has to push and then order at the end, or keep a local insert.

Tests should pin the output: variants, attributes, keywords and tfields sorted; a duplicate variant rejected with `InvalidSubtag`; duplicate attributes collapsed; and, most importantly, a repeated keyword or tfield key keeping the first value even when a smaller key comes between the two. A tag with several thousand variants or keywords should also parse quickly, so a return to quadratic time shows up as a test timeout.